The overflow-safe addition of an offset and a length is written out by hand in three places: the imaging map's range update, the copy loop and the phase runner. Each copy risks drifting from the others. The clamping behaviour should come from one shared definition so that every caller saturates the same way.

Today ImagingMap::set_range computes its end by checking whether len exceeds the uint64_t maximum minus pos. If it does, the end becomes the maximum; otherwise it is pos + len. It then clamps the result to size_. The copier has a private saturating_add that does the same thing. The phase runner repeats the logic inline with UINT64_MAX while building the end of each area before calling copy_pass. I want a single saturating_add in the shared bytes header. Every call site then includes it, and the file-local copy goes. In set_range the two steps collapse into std::min(saturating_add(pos, len), size_). That needs algorithm, and numeric_limits is no longer used there.

The behaviour should not change. A range whose end would wrap past 2^64 still clamps to the maximum and then to size_. Because pos >= end returns early, a pos at or beyond size_ still does nothing. A test should pin down saturating_add at the boundary: the maximum plus zero, the maximum minus one plus one, and the maximum plus one. It should also check that set_range near the top of the range marks everything up to size_ without wrapping around. I still need to confirm that bytes.hpp has no conflicting definitions.